A second launch of Corvel Tavrin can't ask the running copy to do anything except reveal its window. Users want to quit the running program from the command line, the same way the tray menu's "quit" item does: window size and position saved, then exit with status 0.

Today the "quit" branch of on_menu does the work inline. It asks the app for its WindowStatePlugin, saves the window state while ignoring any failure, and calls app.exit(0). A launch with --quit has to reach that same behaviour from on_second_instance. There the parsed LaunchRequest picks an action on the main thread. If I copied those three lines into the new switch, the two paths would drift apart. So I lift them into a quit_program function in namespace ct and declare it in the header with a note that it runs on the main thread. The menu branch then just calls it.

The edge cases belong to the caller. The second-instance handler already posts its work through run_on_main_thread, so quit_program stays on the main thread. A missing plugin is skipped, just as before. A test should pin that the menu's "quit" and a handed-over --quit both save the window state and exit with 0.